The checks' pass holds every segment of a file in memory at once. Each row is first filled with all of its shown segments, and only then are they checked. The consistency step at the end has the same problem: it rereads whole files and keeps them all until printing is done. A file with a million segments therefore costs memory in proportion to its size, and many such files add up. The pass should keep only what the report needs. That means the segments that carry notes, plus small keys for the consistency groups. Issue counts, segment counts and output must stay the same.

Today ConvertAndMatch calls the row finisher once a row is complete. That happens only when the status is kFileSearched and the segments are not empty. The row was filled earlier: ShowEverySegment takes every segment through index.ShowEvery, and MatchBySegments in everySegment mode takes the held ones. The finisher, set by the checks, then walks row.segments, and the whole file's segments stay on the row. ReadEverySegment, used afterwards to show consistency group members, returns a row holding every segment as well. The peak memory therefore tracks the largest file, and in the reread loop it tracks all files touched by groups.

The fix is to invert control. The checks look at each segment as it is produced and decide whether the row keeps it. I'll replace the finisher with a segment visitor that gets the row, the shown segment and its index in the file, and returns whether to keep it. A new KeepVisited helper does the shared work for both the every-segment path and the held path. With no visitor, it keeps the old bulk ShowEvery call. With a visitor, it calls ShowEvery with a one-element `only` vector per segment and pushes the segment only on true. For each segment, `only` supplies the file index when present, and the loop position otherwise. Reusing ShowEvery this way avoids writing a second rendering path. Calling it once per segment may cost something, but it bounds memory. A streaming variant of ShowEvery would be another option, but it is a larger change.

ReadEverySegment gets an optional `keep` predicate, so the reread step can ask only for member segments. Inside, it swaps out the pass's visitor for the duration, installs a wrapper around `keep` (or none), and restores the visitor afterwards. Without that swap, a reread would run the checks again and add notes. The wrapper captures `keep` by reference, which is fine because the visitor is only used within the call. The row finisher call at the end of ConvertAndMatch goes away.

Elsewhere, the check pass's Visit must count segments seen, record consistency hashes per index, and check the segment against the note index `row.segments.size()`. That index equals the kept segment's slot, since it is pushed right after. Take uses segmentsSeen rather than segments.size(). That matters because a clean file now keeps no segments but still counts. The reread loop should collect wanted segments per file and map them to places. The stats line should also report bytes for everySegment.

Tests should pin several things down. A file with no issues should still count its segments and feed consistency. Notes must point at the right kept segment. A reread must add no notes. Group output must match the old whole-row output, including the case where a member's file has changed and the segment is missing. Without a visitor, ShowEvery results must be unchanged.